A settings file that gives the same setting twice inside one section is read silently, and the first occurrence wins. For a job reading settings in checked mode this is ambiguous, so the reader should reject such a file with a clear problem message. A window's lenient reading should keep taking the first occurrence.

Today read_settings_document walks each row of the settings table and uses first_element_below to find the row's element under the section element. It reads the attribute, falling back to the fingerprint or impression default for a missing one, and then either clamps the value in lenient mode or range-checks it. If the section holds a second element of the same name, that element is never looked at. In checked mode, where a job's input is being validated, the intended value cannot be known, so taking the first one hides a mistake.

I want to keep lenient reading exactly as it is. Only when reading is SettingsReading::Checked do I count the matching elements with elementsByTagName on the section element. If there is more than one, I set result.problem to the element name followed by "is given N times" and return before read is set. elementsByTagName searches every descendant, not only direct children, so it may count a nested element of the same name. I still need to check whether nesting can occur. I also need to decide whether the duplicate check should come before or after the range check: a duplicate whose first value is out of range will be reported as a range problem. Tests should cover a duplicated setting in checked mode, which is rejected with the count in the message, and the same file read leniently, which takes the first value.